The X11 display backend still falls short of the other platforms in several ways. Text the user selects is never offered as the PRIMARY selection, so other programs cannot paste it with the middle button, and this program cannot read their selections either. Program icons never reach the task bar or window switcher. When another client destroys one of our windows (xdotool windowclose, a killed frame), the program loses the window without being asked whether to save. Without Xft.dpi the resolution is always 96, even on high-density screens. All of these should work.

Today the display keeps a single selection object, `clipboard`, created in `Open` and given each event first in `Translate`. Nothing owns or reads PRIMARY. My plan is a second `CX11Clipboard` instance, `primary`, built with the selection name "PRIMARY". It is created next to the clipboard, and `Open` fails if either one fails. It gets a turn at every event the clipboard does not take, and it is reset in the destructor. `GetSelectionText` and `SetSelectionText` then wrap it the same way the clipboard calls are wrapped, under the lock and with `kClipboardTimeoutMs`. The selection object already handles ownership and conversion, so a second copy is cheaper than writing PRIMARY into it as a special case. It also leaves the clipboard alone when the selection changes. The constructor that takes a name probably still needs adding on the clipboard class.

Windows destroyed from outside are the harder part. `Translate` handles ConfigureNotify, MapNotify and UnmapNotify, but not DestroyNotify. Those come with the same structure-notify input, which ConfigureNotify probably already relies on. Our own teardown removes the window from `byWindow` before destroying it. So if a DestroyNotify still finds its window in the map, another client did it. I handle that in `OnDestroyedFromOutside`. It drops the old X id from `byWindow`, destroys the input context, and clears `focus` and `pointerOver` if they point at this window. Then it asks the window to `Recreate` itself and maps the new id. If `Recreate` fails, the entry stays out of the map and no event is sent. I could just report the window as gone, but the program still holds the `NativeId` and may want to ask about unsaved work. So the new window takes over and a CloseRequest goes out, the same event a window manager's close button produces. Popups get a new window but no CloseRequest, since closing a popup means nothing to the program.

Other top-levels may name the old X window as their owner, so I loop over them and move any such owner to the new id. The input context has to be made again for the new window. The code that does this now sits inside `CreateTopLevel`, so I move it into `CreateInputContext` and call it from both places. It returns null for popups or when there is no input method, and it still selects the extra input the IC's filter asks for. On the window side, `Recreate` has to free the GC, keep the current client rect, create the window again with the old parameters and owner, put the icons back, and show it again if it was visible.

For icons, `SetIcon` takes the lock, forwards to the window and flushes, just as `SetModal` does. The window writes `_NET_WM_ICON` and keeps the images so they survive a recreate.

`Dpi` currently parses `XResourceManagerString` itself and returns 96 whenever Xft.dpi is missing or out of range. I move the parsing into a helper, `X11::ResourceDpi`, which returns an optional, and add a fallback to `X11::ServerDpi` computed from `DisplayHeight` and `DisplayHeightMM`. A missing display returns `X11::kBaseDpi`. With both as plain functions I can unit-test them without a server. Whether the server's physical size is trusted, and within what bounds, is up to those helpers. They need checking, because the old comment distrusted that size.

Tests should check several things. PRIMARY must be served to another client, and setting it must leave CLIPBOARD alone. `_NET_WM_ICON` must hold width, height and pixels for each image, skip any image with the wrong pixel count, and be cleared by an empty list. An unknown id must be ignored. Destroying a window from a raw connection should produce exactly one CloseRequest for a top-level and none for a popup. It should also leave a live new X window that `XWindowOf` returns and that owned dialogs point to. Finally, the DPI helpers need cases with and without Xft.dpi.